The download-checking and replace steps each repeat the empty-or-HTML test themselves and then call a helper that takes a file path they always leave empty, which is misleading. The two checks can drift apart from the messages they produce. I want one place that decides whether a downloaded body is unusable before it is opened as a database, with the same user-facing messages as today.

Right now faultOf(body, path) returns the empty-data message, the web-page message, or otherwise falls through to historyFileFault(path). checkDownloadedHistory and replaceHistoryFile each first test body.isEmpty() || looksLikeHtml(body) and only then call faultOf(body, {}). So the empty path is never used on that route, and the condition is written three times: twice in the callers and once inside the helper. If someone adds a body check to the helper, the callers' own conditions would still skip it.

I'll narrow the helper to the body alone, renamed bodyFault(body), returning an empty string when nothing is wrong. Both callers then just ask for the cause and refuse when it is non-empty, using an if with an initializer. Keeping the path case inside the helper would keep the confusing empty-path calls, so I'm dropping it. The database check itself stays where it already happens after the body is written out. I still need to check whether anything else calls faultOf with a real path, and move that call to historyFileFault directly. Behaviour should not change. Tests should pin down that an empty body and an HTML body are refused with the same messages as before, and that a valid body still passes.